The top-up screen's money badge and list are wired through public callback fields and direct poking at the nav bar's internals. The widgets are moving to a proper API. The top-up screen must keep working and show the correct balance when it opens.

Today UITopUpController reaches into the widgets directly. It sets view_navBar->onDidTappedBack for the back button. It assigns numberOfRows, cellForRow and heightForRow as plain fields on collectionView. Elsewhere in the codebase the money badge refreshes itself from storage through view_money->update(). The nav bar and list widgets now expose a different surface. Back taps arrive as a backTapped signal, row lambdas go through setters, and the per-row size is setLengthForRow because lists can run sideways. The badge also shows whatever it is handed rather than the stored total. So the controller must connect to UINavBar::backTapped and keep popping the navigation controller as before. It must use the setter calls with the same callbacks: one row when isInsufficientFunds, otherwise none, and a row size of 112. It must also push the balance in itself.

For the balance I set StorageManager::shared().totalMoney() on the nav bar at the end of the constructor. ShopController instead gets a refreshMoney helper that it calls again after purchases. The top-up screen may need the same treatment if a top-up changes the total while it is open. That still needs a look. A test should pin down that the badge shows the amount it is given and that tapping back emits backTapped.